Several things go wrong in the editor after the device link changes. If I pick a device slot, lose or reconnect the device, and then switch the channel mode, the editor still sends a mode mask and reloads with an upload for a slot that is no longer on the device. The mask bit is also not tied to the slot that is actually selected. The read-only lock for factory presets sometimes stays on after I move to an editable preset, or clears a lock the stream imposed. Ending a stream lock leaves the add and remove buttons disabled. Deleting a device slot drops my selection.

Today `onComboxSelect` sets and clears bits of `send_ui_biao` with `slotBit(ui_flag)`. It reloads with `config_update_ui()` whenever the mode changes. `ChannelModeState` records, of the device link, only whether it moved the box. So the mode-switch predicates cannot tell a slot of the present connection from one chosen with a device that has since gone. The other file now bumps `connection_number` in `endConnectionState`, so "selected with the lost device" becomes something I can test. I will fill two new fields in `channelModeState()`. `deviceSelection` is true when `selectedDeviceSlot() >= 0`. `connectedSlot` comes from `editsConnectedSlot()`. That lets `sendsModeMask`, `splitRoadStep` and the new `uploadsModeChange` refuse to copy, ask or upload for a lost slot.

The mask bit should name the slot the user is editing, so I will switch those three sites from `ui_flag` to `selectedDeviceSlot()`. `selectedDeviceSlot()` can return a negative number. I am relying on `sendsModeMask` requiring a connected slot before `slotBit` is reached, but that still needs a check. For the first branch I will route the reload through a small `reloadAfterModeChange(s)`. It calls `config_update_ui()` when `uploadsModeChange(s)` holds and `config_update_ui2()` otherwise. That covers a device move or a lost slot without an upload. The two other branches keep calling `config_update_ui()` directly. I should look at whether they also need the non-upload path.

The lock is the harder part. Two parties lock the band editor: the stream, when it carries no EQ, and a factory preset, which is read-only. `setFactoryPresetLock(false)` used to unlock everything, including a stream lock it never set. `releaseBandControls()` only restored the controls. It left `eq_max` and the add and remove buttons as they were. I will make `releaseBandControls()` the single unlock: it restores the controls and the buttons and puts `eq_max` back to 10. `setFactoryPresetLock(false)` then just calls it. A new `m_factoryLocked` records that the factory lock is the one holding the editor. `followFactoryPresetLock()` engages the lock when `factoryPresetLockHolds()` is true. It releases only if the factory lock was the one in place, so a stream lock stays until the stream ends it. The button toggling moves into `setRowButtonsEnabled` so lock and release touch the same widgets.

The local `factoryPresetSelected()` duplicates `factoryPresetLockHolds()`, which now lives next to `factoryPresetLocked` in the other file. I will drop the local copy and use the shared one in `recive_device_name` and the context-menu filter. `fitBandRowToType` in the other file already uses it too. `recive_radio_name2` calls `releaseBandControls()` directly.

In `recive_remove_index`, calling `forgetSelectedPreset()` threw the selection away even though only slots above the removed one shift down. The shared header now declares `keyAfterSlotRemoval` and `numberAfterRemoval`, so I will stop forgetting here. The renumbering of the selection is probably done where those helpers are used, and I need to confirm that before relying on it.

Tests should pin several things down. A device slot from an earlier connection sends no mask, copies nothing on the split road, and reloads without an upload. The mask bit matches `selectedDeviceSlot()`. A factory preset locks the editor and disables the add and remove buttons, and moving to an editable preset unlocks everything with `eq_max` at 10. With only a stream lock in place, `followFactoryPresetLock()` on a non-factory preset leaves the controls locked. Ending the stream lock re-enables the buttons as well as the controls. I still need to find where `followFactoryPresetLock` gets connected, since its comment says it runs on every selection.